Every query-kind source file (plane, sphere, cuboid, capsule, cylinder, polygon, polytope, line/segment/ray) repeats the same query_collider template and its per-point-cloud explicit instantiation block. The duplication is error-prone and noisy. Each file should define its collider query in one line while producing the same instantiations.

Right now this plane file defines query_collider(const Plane&, const Collider<PCL>&) as a forward to collider_frame::run(PlaneMember{q}, c). It then defines a local TRELK_QUERY_INSTANCE(PCL) and expands it through TRELK_FOR_EACH_PCL from collider/instances.hpp. The sphere, cuboid, cylinder, capsule, polygon and polytope files copy this, and the line file does it three times. I'm moving the pattern into frame.hpp as TRELK_QUERY_COLLIDER(Shape, Member). Frame.hpp is where run lives, so it will now include instances.hpp and query.hpp itself, and each query file can drop its instances.hpp include. The per-file instance macro has to go away, or it would clash with the shared TRELK_QUERY_INSTANCE(PCL, Shape).

That depends on TRELK_FOR_EACH_PCL passing an extra argument through to the macro it expands. I still need to check instances.hpp and probably make it variadic. A Member such as LineMember<LineSegment> has no top-level comma, so it is safe as a macro argument. The expansion must stay at namespace trelk scope, and PlaneMember stays visible there from the anonymous namespace. A test should confirm that every shape × PCL combination still links and gives the same results as before.